Each vorlan subcommand (calc, order, scheme, journal, report) formats its own stderr errors and usage hints, and several repeat the same date and ID parsing. They have drifted apart: some flatten multi-line messages and some don't. Make every command report errors and parse these arguments the same way.

In the calc command, usageError prints "vorlan calc: TEXT" followed by "Try 'vorlan calc --help'." and returns 2. failure prints "vorlan calc: TEXT" and returns 1. The text goes straight through toUtf8, unlike report's failure and the order and journal warnings, which first run it through ConsolePrompter::plainLines. Scheme, journal and report also each keep their own parseDate or positiveId. I am putting all of this in one shared header in vorlan::cli: usageError, warning, failure, parseDate and positiveId. Each command then passes only its name. I could simply copy the plainLines call into calc, but that keeps five copies that can drift again.

One side effect is that calc's failure now goes through warning. That probably means messages containing the module's line breaks now print as real newlines, which is intended. Exit codes stay at 2 and 1. Tests should check the exact stderr text, including the help hint, and the exit status for each command, plus a failure message that contains a line break.